When the display goes away while the figures program has its window open, nothing pins down what the program does. It should end promptly with exit status 1 rather than treat the lost window as a key press. It should write exactly one line to the error stream naming its caption and the window system's reason, and leave no window behind. The existing one-line failure report when no window can be made should also carry the window system's own reason, not just "no window". Users and scripts depend on a clear, single diagnostic and a failure status rather than a hang or a silent success.

Today the figures tests check that a failed window creation ends the program at once with a single line that contains the caption and "no window". They do not check that the line carries why the window system refused. They also cover nothing that happens after a window is up. Alongside this, the window layer is gaining a recorded window-system error. The headless backend is gaining a way to lose and restore the display, so I can now assert both cases.

For the creation failure, I add an expectation that the line contains "(a test asked for it)", which is presumably the reason the headless backend gives for a forced failure. For display loss, I start RunFigures on another thread with a temporary file as its error stream and wait for the window with the caption. Then I call headless::LoseDisplay and time how long the program takes to finish. The result must be 1, because a lost window is not a key pressed, and a success status would hide the failure. The text must have exactly one newline and contain both the caption and headless::kLostDisplay. Graphics must be closed and the window gone. I bound the wait after the loss with LivenessBound of two seconds, so a slow sanitizer run does not flake while a hang still fails.

Losing the display sets sticky backend state, so a later test would inherit it. I put the display-loss test in its own fixture, DisplayLoss, whose TearDown calls headless::RestoreDisplay before the base teardown runs. That way the restore happens even if an assertion fails partway through. The show tests get the same restore in their teardown and a matching test. The program's error path probably needs a look too, so that the lost-display reason from the backend actually reaches the one line it prints.